The fire's own renders still go through the effect host. The CLI render command and the web fire both wrap it, and the composite code carries variants that read the host's PF_Pixel layer layout. The fire should be driven directly on RGBA buffers, with no host in between. The host code path is only wanted for loading a plug-in.

In this file, CompositeOver works on plain RGBA source and fire buffers. Beside it sit CompositeOverHostPixels, which reads a PF_Pixel source through its named red, green, blue and alpha fields, and CompositeOverHostRows, which shares that work out in row bands through InRowBands. The header says those host pixels are held alpha, red, green, blue, and it pulls in host_interface.h only for PF_Pixel. Once render hands the fire the source frame as it comes from its file or decoder, nothing needs the host layout. So I drop both host variants and the row_bands.h include from this file. render.cc includes row_bands.h itself if it still bands the work.

Keeping CompositeOverHostPixels as a thin adapter would keep the host type in a media header. The one other caller is the OBS pixel test, which can build an RGBA source from the straight FlamePixel row and call CompositeOver. That test should still show the fire over the source, premultiplied, matching PremultipliedFireOver, including the tail past the fours.